The lunar series keeps private copies of the degree-to-radian and arc-second-to-radian factors, while other modules define the same roundings separately or convert arc seconds in two steps. These differences decide results in their last bits and should be named once, in the shared constants header. The lunar series should use the shared factors, and its output must not change by a single bit.

Right now the lunar series file defines its own degToRad as pi / 180 and arcsecToRad as pi / 648000 in an anonymous namespace. parseTerm scales the first argument column by degToRad, the other four columns by arcsecToRad, and the three phases by degToRad. LEA406 turns the V and U sums into radians with arcsecToRad before reducing them modulo twoPi and going back to degrees through piBack. The shared header already has radiansPerDegree as pi / 180, which is the same expression and so the same double. It now gains radiansPerArcsecond as pi / 648000. I can drop the local constants and use the shared ones, and every value stays bit-identical.

The catch is that the other modules convert arc seconds as x * radiansPerDegree / 3600. That rounds twice, and the header comment says it differs in the last bit for about a quarter of all x. So I must not fold those callers onto radiansPerArcsecond, and the lunar series must not use the two-step helper either. Each keeps its own rounding, and the header names both. twoPi and piBack (pi13) stay local, because the way back to degrees uses the 13-decimal pi on purpose. A test should compare parsed terms and LEA406 longitude, latitude and distance bit for bit against the current output at several JDE values.